Test support code calls OpenImageIO directly in several places: the golden-picture reader and the JPEG header test. So the image library shows up wherever tests touch images. All image reading for tests should go through one shared helper place, so a build without the library has a single spot to answer for it.

Right now ReadPicture opens the file with OIIO::ImageInput, copies width and height from the spec, sizes picture->rgb to width×height×3, reads it as UINT8 with three channels, closes, and returns the read result. The header test does the same kind of direct OIIO open. It probably has a small helper of its own in mind. I am moving this body into the test-images helpers as ReadRgb8, next to WriteTestImage and WriteGradient, which already hold the OIIO dependency. ReadPicture then just forwards the width, height and rgb pointers. That lets golden_picture drop its OpenImageIO include and include test_images.h instead. The header comment there states that a build without the library answers false everywhere.

The behaviour has to stay identical. The same 3-channel 8-bit read into a zero-filled buffer, and the same false when the open fails. The header test also needs ReadImageSpec with width, height and channels. That helper swallows OIIO::geterror() on failure, just as the test did. Existing golden comparisons should still pass unchanged.